Opening the single-file editor page through the web view starts slowly. Its large inline script makes WebKit spend about 0.3 s before the page can run. The page should start quickly while keeping its address, its text, and its access to files in its own folder.

Right now LoadFile builds the page's URI under our secure scheme and calls webkit_web_view_load_uri. That means WebKit pulls the whole HTML through our scheme handler. The handler is read 8 KB at a time, and WebKit's parser copies a large inline script again for every piece. For the single-file editor page that comes to about 0.3 s. Changing how the scheme serves its pieces isn't ours to decide. So I'll hand the HTML document over whole with webkit_web_view_load_bytes, giving the same URI as its base address. location.href and relative fetches then still go through the scheme, which keeps the page limited to its folder.

I'll only take this path when ResolvePageFile resolves, PageContentType says "text/html", and ReadFileBytes succeeds. In every other case I'll fall back to load_uri, so the scheme reports the failure as it does today. The header comment needs a line about this. A test should pin down the page's href, its non-ASCII text surviving the load, and a fetch of a file next to the page returning its full size.